The colour constants and the colour-run type now live in the VB colouring header. Because of that, the rich text box has to include the whole VB colouring code just to store per-line colours. The box and the colouring rules should each depend only on a small shared definition of colours and runs. Neither should pull in the other.

Today the VB colouring header defines kBlack, kCommentGreen and kKeywordNavy as 0x00BBGGRR values, plus ColourRun with start, length, bgr and a defaulted equality. The rich text box header includes that header only for ColourRun, so the box depends on the VB rules. The box's source file also keeps run helpers of its own, endOf and appendRun, and its own black constant and kColourBits. I want these definitions moved into a header of their own under colouring. Both the VB colouring header and the box then include it, and this header drops its cstdint include and the definitions.

Other users have to be checked. The box's source can switch to the shared names, probably through a using-directive and a runs alias. Any code that reached ColourRun through the VB header still compiles, because this header includes the new one. A test should pin down that the run equality and the colour values stay unchanged.